Several places work out where a file sits (its folder, held open, and its leaf name) after following symbolic links, and each does it its own way. They disagree on which resolved path to use and when. One place should make that choice so every caller opens the same site for the same name. This call site should also keep its current error behaviour.

Today `siteOf(path, create)` switches on `resolveName`'s outcome. A missing link target fails with a create-specific message when `create` is set, and otherwise goes to `cannotOpen` with ENOENT. Loop maps to ELOOP and Protected to EACCES. Resolved and TooLong fall through. It then builds a `FileName` from the resolved path only when the outcome is Resolved, and builds the `Site` by hand. The design-save code and a VFS have near-copies of this with slightly different rules, so I am moving the site construction into one shared `Zorvan::siteOf(path, resolved)`. That helper follows the resolved path unless the outcome is Loop or the path is empty.

Here I replace the switch with a single error taken from the resolved name. That error must be empty for Resolved and TooLong, so both still reach the site step, and it must carry ENOENT, ELOOP and EACCES for the rest. The create-specific message stays, checked on the Missing outcome. One difference needs a look: for TooLong the shared helper may now use `resolved.path` where this code used the original path. Tests should cover:
- create and open on a dangling link,
- a loop,
- a protected link,
- a TooLong name, which should still yield a site,
- a `FileNameException` turning into `cannotOpen` with its code.